Today, reading, writing or forgetting the remembered password stops the login dialog until the desktop's credential store answers, for up to a bound of 20 seconds, with the user's input ignored meanwhile. A store that has to ask the user to unlock it, or that is slow, leaves the dialog frozen. The calls should not block. The dialog should stay usable and pick up the store's answer whenever it arrives.

Right now each of the three calls builds a QKeychain job and waits for it in a local QEventLoop with ExcludeUserInputEvents. A single-shot timer of kAnswerBoundMs, which is 20000, quits that loop, and a job that has not finished by then counts as Unreachable. The dialog calls these synchronously from AyarOku and from the checkbox handler, so the login freezes while the store decides. I could shorten the bound, but any bound is a guess and the nested loop stays. So I am turning the interface asynchronous: each call takes a QObject context and a callback, the job deletes itself through autoDelete, and the callback runs from the job's finished signal. A QPointer on the context drops the callback if the caller is gone. With no context given, the callback always runs. Write and Forget get defaults so fire-and-forget callers stay simple. Since nothing times out any more, Unreachable now means only that the store is missing or refused.

Callers have to adapt. The login form should fill the name and the migrated plain password at once, write to the store with `this` as context, and move the read path and the checkbox probe into a helper that applies the answer later. The tests need small helpers that wait on the callback. They should pin down three things. The settings file loses the plain password right away. The store ends up holding it. A fresh form fills the password field once the read answers, without the file being written again.